The sound module's constant block, and several other files in the project, do not match the project's automatic formatter. Trailing comments are over-aligned, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the sound header, the block of `inline constexpr` constants (kSoundCapacity, kSilenceSamples, kMixFrames, kMixRate, kFadeStep, kSwitchClamp) pads its trailing comments one column further than the formatter wants. Running the formatter moves each comment left by one space, so the comments still line up with each other. Nothing about the values or types changes. The same pass probably also touches the other sources it reports, such as long calls, conditions and initializer lists that get wrapped and comment columns that get realigned. I take the formatter's output as it is and do not hand-tune it. Fighting the tool would only bring the drift back on the next run.

This is a whitespace-only change, so there is no new behaviour to test. The check is that the project still builds, the existing sound, WAV and render tests still pass unchanged, and a second formatter run produces no further edits.